The offsets of fields in the terminal's answer frame are written as bare numbers in several places: the table that copies answer fields into the response record, the receipt line table, and the simulated terminal that builds answers for tests. Nothing ties these copies together, so a mistake or a layout change in one of them goes unnoticed, and the tests could agree with a wrong library. Every part of the project should take each answer field's position and width from one named definition. Behaviour must not change: every field keeps its current offset.

Right now kResponseMap pairs each KV_RSP_* slot of the response record, and its KV_RSP_*_LEN width, with a literal offset in the answer frame: 0 for the operation type, 2 for the command code, 6 for the return code, 23 for the amount, 104 for the card number, 201 for the trace number, and so on. The simulated terminal writes those same numbers into its Put calls and its kFields table. The receipt code lists them again in kReceiptLines. Three hand-kept copies of one frame layout is the actual problem. If one drifts, the simulator and the library can disagree, or worse, both can agree on a wrong value.

The fix is one shared protocol header describing the answer frame as named spans. Each span holds an offset and a width, and each consumer reads from it. In this file that means including the header and replacing every literal offset with the matching span's off.

I can't reuse the KV_RSP_* constants for this. They look like positions in the response record the library hands back, not positions in the frame. The journal's old literal for the trace number was 152, while the frame offset here is 201. So kResponseMap really translates between two coordinate systems, and only the frame side belongs in the new layout.

The record widths stay as KV_RSP_*_LEN, because that record is the public side. The spans also carry widths, though, and those should match. A test needs to pin that down.

Naming each span is also the moment to make the cryptic slots readable. reply41 is the merchant number, reply56 the terminal, reply139 the acquirer, reply127 the issuer, and reply123 the expiry. reply165 is the auth code, hostserialNumber the reference, reply183 a second reference, reply195 the extra field, and reply35 the batch. reply4 stays a plain named span at 4. It's also worth checking the simulator: it fills that position from the request's card type, so the request frame needs spans too, at least kReqCardType and kReqAmount.

The mapping must come out identical, so I'll check each pairing against the old numbers as I go. That means 0, 2, 4, 6, 41, 56, 139, 127, 23, 104, 123, 151, 159, 165, 171, 183, 195, 35 and 201, in table order. Widths matter in the simulator and the receipt table, where the old literals were 15, 12, 6, 15, 8, 40 and so on.

There is one deliberate exception in the receipt table. Line 007 prints only the first 9 bytes of the 15-byte info field. It has to keep the span's offset with an explicit width of 9, not the span's full width, and it should carry a comment saying so.

Other files change alongside this one. The simulated terminal's kFields and BuildAnswer, the receipt table, and the journal all move off bare numbers. The journal switches to the KV_REQ_*/KV_RSP_* constants and to KORVESSA_OK and KORVESSA_ERR_WRITE in place of 0 and -5. Whether anything else still hard-codes frame offsets needs a look.

For tests, I want a round trip. The simulator builds an approved answer, the library parses it through kResponseMap, and each record field should equal what the simulator put at that span. I also want a fixed check that the spans still sit at the old offsets and widths, and that each span's width equals its KV_RSP_*_LEN. That way a later edit to the shared layout can't shift the library and the simulator together without a test noticing.